Today the output format of a job's result comes only from the file extension. The user has no say in encoder quality, sample rate or channel count. The result also does not follow the input's own rate, channels and bitrate, and an input's cover art is lost when writing to Opus or Ogg Vorbis. Users want the Output choices honoured per job, the input's audio facts carried into the result, the cover kept in Ogg and Opus outputs, and each row to show what the output changed compared with the input.

At present the per-job record copies the probe facts (rate, channels, bitrate, codec, stream info) but not the richer traits the probe now reports, such as the cover stream and whether the source is lossless. Jobs build their encode arguments straight from the output path. I want every job that writes an output to plan it from three things: the input's facts, the Output choices, and a cover. It should not guess from the extension. So copyProbeFacts must also carry `traits`, and the record needs a small SourceAudio view of its rate, channels, bitrate and traits. A job can then hold its own OutputOptions, and falls back to the stored ones, loaded at each start, when it has none. The plan's note is kept on the row as outputNote.

Cover art is the awkward part. For Opus and Vorbis, ffmpeg can't map an attached picture, so the cover has to travel as metadata in a file. I'll write that metadata to a temporary file in the app's temp folder and keep it alive in a scoped member for as long as the run lasts. Each new plan resets it. If the temp folder is empty, the metadata is empty, or the write or flush falls short, the plan simply gets no cover path and does not fail. Other places need the same treatment: the whole-list tools and the script chain's encode, where the joined pieces have no tags, so of the input's traits only losslessness survives. Tests should pin the cover being passed only for those two families, and notes reflecting rate and channel changes.